The state-space test checks only a few of the game's rules: the place is on the map, the screw needs the screwdriver, the nail needs the mallet, and flags never drop back to 0. The game fuzzer checks many more. Both tests should hold every reachable step to the same complete set of rules, and to the same winning condition, so that the two cannot drift apart.

Right now todoEstadoPuedeGanar checks each dequeued state with three local QVERIFY2s. Those cover the place being in 0..5, screw implying screwdriver, and nail implying mallet. For each step it also checks that no flag goes from 1 to 0. A win is checked inline as mallet, nail, message and Lugar == 0. The fuzzer's compruebaEstado is stricter. It also requires flags to be 0 or 1, the mallet-taken and mallet-held flags to go together, the nail to have been found first, the screwdriver to have been seen first, and the message to need the screw. It also requires a change of place to follow a Movimiento. So the breadth-first search, which visits every state, checks less than the random fuzzer does.

I'm moving those rules into a shared header with two inline helpers. One is reglaRota(antes, ahora), which returns the first broken rule's message or null. The other is puedeGanar. Both tests then call the same code. I prefer a returned message over an exige-style check because the Qt test needs QFAIL with the action text, while the fuzzer reports through its own falla. Checking the step pair covers the old per-state checks of the place and the chain rules on every successor state. The initial state is never checked as an ahora, but it is a fixed known state. The win check keeps QCOMPARE(paso.despues, e), and puedeGanar uses Entrada instead of the literal 0. I need to make sure Entrada is 0 so the meaning doesn't change.